Some clinic computers cannot reach the server that hosts the speech models, so those computers can never get transcription. The doctor should be able to take the published model files from a folder, such as a USB stick filled on another computer. Those files should be checked and converted exactly as downloaded ones are.

Today ModelPlan describes only a download. It has the model sizes, the SHA-256 of the VAD model, the maximum Whisper size and a retry delay. InstallProgress knows three steps: download, verify and convert. I want install_models to keep one path, so I am adding a source_dir field to ModelPlan. When it is empty, the files are downloaded as now. When it is set, the files come from that folder under their published names, WHISPER_SOURCE_FILE and VAD_MODEL_FILE. The installer's download lambda can then copy into the same part file. Verification, rejection and conversion stay shared. This is better than writing a separate import routine that would copy the checks.

The progress reporting needs its own copy step, so the dialog can say "Copie" rather than describe a download speed. The reject path should also give advice that fits a copy. Relaunching the download makes no sense here; the text should say that the file in the folder is not the expected model. Tests should check several things: the folder's files land as part files and reach the final paths, a corrupt VAD file in the folder is rejected and the copy deleted, and copy progress is reported with the copy step.